The setup dialog test's snapshots slot skips whenever SETUP_SNAPSHOT_DIR is not set, so in an ordinary test run it checks nothing. The four dialogs could come out blank, cut short or never drawn, and the suite would still pass. I want the snapshots test to run every time and to fail when a dialog's picture is smaller than the dialog or is practically one flat colour. Saving pictures for people to look at should stay as it is: to the named folder, in the chosen language. Without a folder, the test should still make and check the pictures.

Today snapshots() reads SETUP_SNAPSHOT_DIR and calls QSKIP when it is empty. When it does run, it only asserts that each picture saves. The picture comes from dialog->grab() when offscreen, else from grabbing the screen at the dialog's frame geometry. Nothing looks at its contents. So the test never runs by default, and when it does run it cannot catch a blank or truncated grab. Other tests in the project are also turning skips into real checks and failures. The depth test, for one, now fails rather than skips when its build products are missing.

I keep the env var as the place to save pictures, but fall back to a QTemporaryDir, checking isValid() before using its path. The files still get written, so the save check stays meaningful. The temporary dir must be declared at function scope so it outlives the loop. Keeping the env var means people who want the pictures get them as before. The language handling through SETUP_SNAPSHOT_LANG and ParseSetupLanguage stays unchanged.

For content, I convert the pixmap to a QImage and require its size to be at least the dialog's width() and height(). The screen grab uses frameGeometry, which can be larger, so only a lower bound fits both paths. For "not blank" I sample every third pixel in each direction into a QSet<QRgb> and require at least four distinct colours. Text, frames and background easily give that, while a failed grab of black or one flat colour gives one. The threshold is loose on purpose, so that themes or anti-aliasing cannot make it flaky. Passing the dialog name to QVERIFY2 says which dialog failed.